Two shutdown tests check the connexions file written when changed connexions are saved, either under a name the operator picks or kept aside when nobody is there to answer. Each checks only the line count and one or two rows. A wrong header, wrong column labels, or a bad row for destination 3 or 4 would go unnoticed. Both files are meant to hold the same contents. The tests should check the whole file in both cases against one shared expectation, so that the two paths cannot drift apart without a test failing.

Today the test that answers yes and saves under "evening.cnx" asserts seven lines and then compares only index 3 and 4, the rows for destinations 1 and 2. The no-one-to-ask test reads "routelane4.recovered.cnx", asserts seven lines and compares only index 3. So the "Matrix Routing Switcher" and "Switching file" header lines, the "dst|nsv|nsa|nsr|nsy|vca" column line, and the rows for destinations 3 and 4 are never checked. Both tests start from the same ChangedRig state and go through the same writing of the switching file, so the expected contents should be identical.

I'll define one constant, kChangedConnexions, next to ChangedRig and holding all seven lines. Both tests then compare whole files with a single equality on Lines. A whole-file compare also covers the line count, which makes the size ASSERT redundant, and when it fails gtest prints both vectors, which is easier to read than an index mismatch. The comment about what the values mean moves to the constant: the Server confirmed on video for destination 1, the other layers read at start with input 0 as Black (6), and every VCA unknown (257). It now explains both uses instead of sitting inside one test.

I could have added more per-index checks to each test, but that duplicates the expectation and still skips parts of the file. For the rows I have not checked before (3 and 4) I derive the values from the rig's start-up and status frames, and I need to confirm them against the rig setup before relying on them. The 257 entries in the nsr and nsy columns for destinations 2 and 3, and in the nsv and nsa columns for destination 4, probably mean those layers were unknown at start, so I have to check them. The rest of each test stays as it is: the initialPath, the settings line at index 20, the "own" file staying unwritten, and the frames received.